When the number of rows shown above the echo's row is unbounded (passed as SIZE_MAX), the narrowing check should simply answer yes at once. Today that case is folded into the loop condition, which hides the intent and still lets any code after the loop run.

Right now `outlastsNarrowing` tests `above != SIZE_MAX` as part of the `for` condition. It is checked on every pass even though it can never change inside the loop. When `above` is SIZE_MAX the loop body never runs, and control falls through to whatever follows the loop, probably a final `return true`. That reaches the right answer in a roundabout way. A reader has to work out that the loop condition doubles as a sentinel test. If anything after the loop ever does arithmetic on `above` or adds another check, the unbounded case would wrongly be exposed to it.

I'm pulling the sentinel out into an early `return true` before the loop, and leaving the loop bounded only by `narrow < width`. The per-width comparison stays the same, as does the cursor-row rule that keeps a cursor at a row's end on the row before. I could instead keep the combined condition and add a comment, but that still mixes two unrelated exits. A test should pin down that SIZE_MAX returns true for any length and width, including lengths that would otherwise fail. It should also check that finite `above` values give the same results as before, and that a `width` at or below NARROWEST still skips the loop.